The sources do not follow the project's formatting settings. Lines run past the column limit, includes are out of order, and array initializers are laid out in different ways. I want the code brought into line with the configured formatter so later changes show only real edits and style stops being argued in review.

In the WeekKey test, the table of turn-of-the-year cases is mostly one case per line, but the formatter packs the last four cases two per line. Elsewhere, long declarations in TR_NRChooser, TVorFuerForm, TVorFuerModul, CurrencyState and PartyList run past the limit. The ternary in CurrencyState::determine needs breaking up, and the header includes "core/StarPlan.h" after the parties headers instead of in sorted order. I could hand-fix only the worst lines, but that leaves the next formatter run producing noise. So I accept what the tool emits, including the packed initializer rows, rather than adding guards to force one case per line.

This is purely a whitespace and ordering change. The test cases, their dates, keys and week numbers stay identical, so the existing expectations still apply. I should rebuild and rerun the suite to confirm behaviour is unchanged, and check that the include reorder does not break any header that depends on its include order.